Exporting or saving a file from a disk image ignores the image's error info. A file whose chain passes a block marked as a read error is written out silently, as if it were intact. Broken chains are reported badly too: a chain that loops is only stopped at the block limit ("File exceeds 683 Blocks...aborted"), and an illegal link does not say which block it sits in. The viewer should ask before saving a damaged file, name the drive's error and the block it is at, write nothing if the user declines, and save what could be read if the user agrees.

Today extraction follows the chain and stops only at a link it cannot follow or at the block limit. An illegal link such as track 99 ends the file with "Illegal Track: 99 ($63) or Sector: 0 ($00)\nFile corrupt!", and the viewer keeps the bytes read before it. A loop is never seen as a loop. It runs until the block limit cuts it, with "File exceeds 683 Blocks...aborted". The error bytes an image can carry per block are not consulted at all. So on a D64 with error info, a file whose second block is marked 23 exports without a word, although a real drive would stop there with "23,READ ERROR,tt,ss".

The cause is that extraction knows one kind of trouble, the unfollowable link, and has no notion of damage it could read past. I want every kind of damage treated alike: an error byte on a block in the chain, a link to a block the image lacks, and a link back into the chain. The caller decides what happens at the first one: refuse like a drive, salvage and note each damage, or ask the user. The GUI asks. I prefer this to always salvaging, which would hide read errors, and to always refusing, which would throw away data the image still holds. For a block that has an error byte, the image still holds its 256 bytes, so salvaging keeps them.

Messages must say where the damage is. A read error reads like the drive's error channel followed by the block number: "ViewFile: 23,READ ERROR,%02i,%02i in Block: 2.\nFile corrupt!\nSave what could be read?". I build the code and text with a shared helper, so the viewer and the command line word it the same way. An illegal link gains " in Block: 2". A loop is caught when a block links to one the chain has already visited, not at the block limit. It reads "Block: 3 (tt/ss) links back to Block: 2 (tt/ss)". Both broken-chain cases end in ".\nFile corrupt! What could be read was kept.", because the viewer still shows what came before, and the image is left unchanged.

The edge cases: the answer must apply per file during a multi-file "E" export. After a No, nothing is written, and the summary reads "0 File(s) Exported to Folder ...". A Yes must produce exactly one message, the question itself, with no second damage report after it. The track and sector in the text use two digits with zero padding, so the test formats them the same way rather than hard-coding them. Existing tests that build disks with error info may now meet damage they never noticed. Those on the command line probably need the block their file uses marked as clean, and I should check the rest.

I add a test that builds a 35-track D64 with error info, writes a three-block file of 600 counting bytes, and marks its second block with error byte 5. It selects all, answers No, and presses E. The test then checks three things: the exact question appears among the messages, no NAME_001.PRG exists, and the last message starts with "0 File(s) Exported to Folder ". Next it clears the messages, answers Yes, and calls saveProgram. It checks that the call succeeds, that exactly the question was shown, and that the saved file holds all 600 bytes, the damaged block included.

In the broken-chain test I replace both expected messages. The loop text is built from the recorded track and sector of blocks 3 and 2 with snprintf, and the kept suffix is appended to each. The comment above the test is reworded to say each case reports the link that is wrong. The algorithm and cstdio includes cover std::find and snprintf.